The test helper that reads the echo program's listening port can return a wrong port. It accepts the "listening on 127.0.0.1:" line as soon as some digits appear, even if the rest of the port has not been read yet. Tests should always get the full port.

Right now `Port()` keeps calling `Read()` and runs `std::regex_search` for "listening on 127.0.0.1:([0-9]+)" until it matches. The output arrives in pieces. If a read ends partway through the port number, the regex already matches on the first digits. `Port()` then returns a shortened port, and the test connects to the wrong place. The regex cannot tell a finished number from an unfinished one. `std::regex` is also a heavy dependency for such a simple parse.

My plan is to wait for a later marker first. I'll use the existing helper that waits until `text.find(pattern)` succeeds, which is probably `Shows`, and wait for " task threads". Once that appears, the listening line is complete. Then a plain `find` plus `atoi` reads the number, and `<regex>` can go. If the marker or the prefix never shows up, it still returns 0. I need to check that the program really prints " task threads" after the listening line, not before it. A test should confirm that the returned port accepts a connection.